In the unlocks file, an episode or level written as text instead of a number silently reads as 0. Unlocked ids then land on the first level with nothing to explain why. Keep reading such values as 0, but report each one as a fault with its line and the offending text.

In TDUnlocks::parse, the episode and level come from leadingInt on episodeText and levelText. That function gives 0 for anything it can't read, and nothing tells the author. Keeping 0 is deliberate, since that is how the file has always behaved. What is missing is a fault pointing at the bad value. The other loaders are moving toward saying which number was unusable, so this parser should do the same.

I'll wrap readLeadingInt in a small local lambda and use it for both fields. When the read fails, it adds a fault through the existing faults object. The fault text names the line number, the field name and the original text converted to wide UTF-8, and ends with "0 is used". Each field gets its own key, "episode no number" or "level no number", so the two can be told apart. The value stays initialised to 0 on failure, so parsing continues exactly as before.

A test should check that text in either field still yields 0 and produces the matching fault with the right line. It should also check that a valid number produces no fault.